When a file cannot be used, the warnings read "not used: it <reason>". That works for the fixed reasons, but when the reason is the system's error text the line comes out garbled, as in "it Permission denied". Every such message should read naturally, whatever the reason.

Every caller of safeOpenWhy writes "not used: it %s". That "it" only fits the fixed phrases such as "is a symbolic link". The Failed case breaks out of the switch and probably returns the system's error text, which does not follow "it". The log-file warning in initDebug fires for any status other than Missing, so Failed reaches it. I could special-case Failed at each call site, but that spreads the wording across several files. Instead I put "it" into the fixed strings ("it is a symbolic link", "it does not exist", "it is fine") and drop it from every format string. In this file that means the fprintf and DBG lines in pushdMain; the port-file and log-file messages need the same edit, and the header comment should say what the function now returns.

A test should check that safeOpenWhy returns "it is a symbolic link" for a link. It should also check that a Failed open yields a message without a leading "it".